The per-file reader for analytics logs is private to the collection code, so its rules can only be tested indirectly through whole folders. Those rules are: open a named pipe without blocking, refuse anything longer than a byte limit, skip files too large to hold, and reject content that is not valid UTF-8. A pipe that replaces a listed file after the listing is hard to reproduce through a folder scan, and it would freeze the window if it regressed. I want the single-file read callable and documented on its own, with an optional byte limit, so each rule can be checked directly.

Right now `read_utf8_text` sits in the anonymous namespace next to `collect_texts`. It opens the path without waiting, checks that what it opened is a regular file, refuses anything over `byte_limit`, and returns `std::nullopt` on a failed read or invalid UTF-8. `collect_texts` walks `regular_files_in(folder)`, filters with `is_analytics_file_name`, calls the reader, and stops once the running byte count exceeds the limit. None of this is reachable from tests except through a whole folder, and the case that matters most, an entry swapped for a named pipe after the listing, cannot be staged that way. A folder scan lists the entry before reading it.

I plan to promote the reader to the public interface as `read_analytics_text`. That needs a header declaration with `<optional>` included and a default `byte_limit` of `no_byte_limit`, so a test can call it with just a path. A test-only hook or friend declaration would also work, but this function is a coherent unit: one file, whole, as UTF-8 or nothing. A public, documented entry point reads more honestly than a seam. The body itself doesn't change.

Mechanically, the definition has to leave the anonymous namespace. I'll move `collect_texts` and the namespace close up above it, next to `system_analytics_folders`, so the public definitions sit together after the namespace. `collect_texts` then calls the new name. Its behaviour stays the same, including skipping a text when `push_back` throws `std::bad_alloc`. Any other callers of the old name probably need a look, though it was file-local.

The tests should pin down several things. Opening a freshly made FIFO must return nothing rather than block; I'll guard it with a timeout and open a non-blocking writer to unstick the read if it does hang. A plain file should read whole up to its limit. At folder level, a sparse 1 TB file, a file one byte over the limit, a writerless pipe, invalid UTF-8, and a dangling symlink should each be skipped, and a readable neighbour should still arrive. The 1 TB case is only meaningful where the kernel refuses huge allocations, so it is skipped when overcommit is set to always.